Registry hives that the program reads and then writes back do not come out as they went in. A value whose type is 0x80000000 or higher does not come back with the type it was read with. A Wine str(N) type is read as a decimal number, although Wine writes it in hex. Worse, every key between the root and a deep key gets its own section, so a deep tree written back is many times larger than the file it came from. Types should survive up to 0xffffffff, and writing should reproduce the sections that were read.

The writer currently emits a section for every key on the way down, including keys that hold nothing but children. The existing expectation in the value-type test confirms this: the text opens with a bare [HKEY_LOCAL_MACHINE\SOFTWARE] header before the key that actually holds the values. That is harmless for shallow keys. But a path kMaxRegDepth levels deep, with names kMaxRegKeyNameLength long, is rewritten once for each level above it. The output then grows with the square of the depth, hundreds of times the size of what was read. I'll write a section only for keys that hold values and for empty leaves. A key that has neither values nor children still has to appear, or it would vanish on the round trip. Intermediate keys are implied by their descendants' paths, as regedit itself treats them, so nothing is lost by dropping their headers. Capping the depth further is not the answer, because the growth comes from repetition, not from depth as such.

The type problem starts in the reader. ReadHexNumber accepts up to 8 hex digits into a uint, but the hex(N) branch then casts the result to int. ValueFromBytes also takes an int type. Anything from 0x80000000 up becomes negative, and it is probably written back in a form the parser then rejects or reads differently. Registry types are 32-bit unsigned, so I'll carry quint32 everywhere: ReadHexNumber's output, the local type in ReadValueLine, ValueFromBytes' parameter, and RegValue::type itself. ReadHexNumber can then write directly into value->type. Masking on output would also work, but it would leave a signed type in the model that every comparison has to second-guess.

The Wine str( branch reads its type with toInt, which is decimal. Wine writes that number in hex, as it does for hex(N). I'll route it through ReadHexNumber with the same close < 5 guard and keep the "the string type is not readable" message. While touching RegValue, I'll give it an equality operator and let RegNode::SetValue use old == value instead of comparing the fields one by one. Then a future field cannot be forgotten in that check. I still need to check the hive writer's formatting of the type, so that it prints the full unsigned value in hex.

For tests, I'll update the existing expectation so the text opens with the section for SOFTWARE\Pellicott\Quarvel. A new test will parse a value line of type 7, 80000000 and ffffffff. For each it checks that the written text contains the identical line, and that reparsing gives type equal to the hex string read as unsigned. A second new test builds a hive at maximum depth and name length. It has a top key with a value, an empty leaf b and a sibling c holding a value under the same deep parent. Writing it back must equal the input byte for byte. That pins both the skipped intermediate sections and the kept empty leaf.